The policy engine compares detection kinds by their text names every time it evaluates a condition. Policy kind names and action types are re-spelled and re-compared on each decision. I want a detection's kind and a policy's kind and action to be settled once, by identity, not by string. Matching behaviour and the kind names users write must stay the same.

Right now `kind(const Detection&)` runs `std::visit` over a `KindName` functor to produce one of four fixed strings. The engine then compares those strings with normalized policy text. I am giving the observation header a `DetectionKind` enum that follows the variant order. `kind_of` reads it from `d.index()`. With that in place, this file only needs a name table, `kKindNames`, sized by `kDetectionKindCount` and indexed by the enum, plus `kind_name(DetectionKind)`. `kind` becomes an inline wrapper in the header, so existing callers keep working.

I am not keeping the visitor. An index-keyed table can't drift from the enum as long as both follow the variant order, and a table is what the engine needs to resolve names once. The risk is ordering. If someone reorders the variants, the enum, or the table, the names silently go wrong. A test should check that each variant gives its exact name, and that `kDetectionKindCount` equals the table size. On the engine side, `resolve_kind` has to accept "ExactRepeat" and "EXACTREPEAT" and return nothing for unknown text. `Guard::decide` now calls `intervention_of`, which probably still needs a look.